When a plot has many legend entries, the legend toolbar at the bottom grows as tall as its entries ask and can squeeze the plot box down to almost nothing. The legend should give up whole rows instead, so the plot box always keeps enough height for its axes and a few grid lines.

Today the legend bar is a plain TStyToolbar aligned to the bottom with auto-resize on, so it takes whatever height its wrapped entries want. ArrangeControls works out the plot height from what is left of the client, clamped only to 2 pixels. That height is the client height minus the margins, caption, fine and coarse rows, and the extra room the Y labels need above and below. Nothing ties the legend's growth to that clamp, so the plot can collapse.

I'll let the toolbar ask the plot before it takes a height. A small subclass overrides SetBounds and passes the height it wants through a callback. The plot answers with LegendHeight. It should hand out only whole rows (kEntryHeight), keeping the plot box at least kLeastPlotLines Y-label text heights tall, and always give at least the first row, even when space is very short. To do that it needs the same "around" total that ArrangeControls computes, so I'll move the row heights into a RowHeights helper that both use. That keeps the two from drifting apart. How margins and wrapping add up still needs checking. A test should pin down that a large legend stops at whole rows, that the plot box keeps its least height, and that one row always shows.